The stop-the-world stress test for rapid stops can pass without really stressing anything. If the worker threads run through their fixed rounds quickly, the loop of stops may manage only a handful, or just one, before they exit, and the test still passes. It should always make a substantial number of stops while the workers are still running.

Today each worker in RapidStopsNeverLeaveAThreadSuspended runs exactly kRounds iterations of safe points, yields and the other operations, then counts itself finished. The main thread keeps suspending the others at safe points, resuming them, incrementing stops and yielding. On a fast machine the workers can finish before many stops happen. The only check on stops, EXPECT_GT(stops, 0), is met by a single stop. So the race the test targets, a stop arriving while a thread is still inside its signal handler from the previous one, may barely be exercised. I don't want to just raise kRounds, because the number of stops it buys still depends on timing.

Instead I'll tie the workers' lifetime to progress. A kStops target of 300 goes in, along with an atomic stopsMade that the main loop publishes after each ++stops. Workers keep looping while i < kRounds or stopsMade is below kStops, so they are still active until the target is reached. The assertion becomes EXPECT_GE(stops, kStops). The main loop's own exit condition probably still needs a look. If it stops once every worker has finished, this scheme is enough, since workers can't finish early any more. The Watchdog(30) bound still catches hangs.